The aircraft scan benchmark measures only one catalogue size per run, and its output is prose meant for a person, so comparing how the scan scales across many folder counts means running it repeatedly and reading the text by hand. It also measures floor and scan in two separate batches, which lets cache or system noise favour one of them, and it says nothing about memory. I want one invocation to take a list of folder counts and give machine-readable timing and memory lines for each. That way scaling and memory growth can be tracked and plotted.

Today main reads up to three positional arguments: folders (default 2000), sections per folder (default 5), and runs (default 7). It builds one temporary aircraft folder, does a warm-up Scan and checks the record count, then calls BestSeconds twice. The first call runs Floor `runs` times, the second runs Scan `runs` times, and each keeps the fastest. It then prints four human-readable lines, ending with a scan/floor ratio against a target of 2. This answers a single question at a single size. It cannot show how the scan grows with the folder count, and it reports nothing about memory.

I plan to make the positional arguments a list of folder counts, defaulting to 500 and 2000, and move the per-size work into a Measure(folders) function. Sections are fixed at 5, which matches what the old default did. Runs become 5, or 3 when folders is 16000 or more, so very large sizes don't take too long. Because a failed record-count check now happens inside Measure, it can no longer return 1 from main. It calls std::exit(1) instead, so the process still fails with the same message.

For timing, I'll alternate the two workloads inside one loop: Floor, then Scan, each time keeping the minimum of each. With two separate batches, a change in page cache or CPU state partway through favours whichever batch ran during the good stretch. Interleaving exposes both to the same conditions. That makes BestSeconds unnecessary, and the loop is short enough to write inline. The result prints as one tab-separated line: "ROW", "scan", "1", the folder count, then scan ms and floor ms with three decimals. The ratio and the prose go away, since a script can compute the ratio. I flush stdout after each size so partial results survive a crash or kill at a large size.

For memory, I want the heap a scan into a fresh catalogue leaves in use. I'll call ForgetCachedProfiles so the profile store starts cold, read the heap before, build a new AircraftCatalogue with a ComboBox and scan into it, then read the heap again while the catalogue is still alive. glibc's mallinfo2 gives uordblks for arena allocations and hblkhd for mmap'd blocks. Summing both matters, because large vectors in the catalogue are probably mmap'd, and uordblks alone would miss them. The subtraction is clamped with min(after, before) so a shrinking heap prints zero instead of wrapping around. This ties the benchmark to glibc through malloc.h, which I accept for this tool.

Beside the heap figure, I'll add up the lengths of each record's title, manufacturer, model, variation and thumbnailPath, using string_view so I don't depend on how those fields are stored. That gives a baseline: if the heap is many times the text bytes, the catalogue's own overhead is the thing to look at. The line prints as "MEM", the folder count, heap MiB, and text MiB. The heap reading also includes the store's few clean files, and I note that in the header comment along with the new usage line and output format.

The fixture helpers elsewhere are gaining a folders parameter and a multi-category file builder, but this benchmark only needs WriteAircraftFolder with an explicit count, which it already passes. A check worth keeping is that the count mismatch still exits nonzero. When running it, I'd also confirm that the MEM heap figure scales roughly linearly with the folder count across the sizes.